The goodness-of-fit bootstrap of the ML fit simulates each replicate product by product. On a large fleet that is too slow to be useful, and above two million products the bootstrap is skipped altogether with only a note to say so. Data sets with a great many recorded failures are expensive too. Real warranty fleets can be far larger than that limit.

The p-value should be available for fleets of up to about a billion products. Each replicate must follow the same model as the fleet simulation, and its cost should not grow with the number of products or failures.

Today every bootstrap replicate comes from the per-product simulation: one warranty end and one failure draw per product. The cost grows linearly with the fleet. That is why the header caps the bootstrap at kMlMaxBootstrapFleet = 2e6 and leaves it out beyond that. A replicate of a data set with tens of thousands of failures also hands the fit tens of thousands of distinct times. I want a replicate generator, MlSimulateReplicate, that keeps the model but simulates it by counts.

The model suits this. Once products are grouped by warranty end, the recorded failures form a Poisson process with intensity K·f(t)·R(t), where R(t) is the number of products still under warranty at t. So I first count products into bins. A warranty list uses one bin per entry. If the list length equals the fleet, each entry gets one product; otherwise a multinomial draw spreads the products over the entries, and duplicate ends are merged. The normal law uses 4096 equal-probability bins at quantile midpoints, or one product per bin drawn directly when n is at most 4096. A zero SKO gives a single bin at Sred. For the multinomial I use sequential binomials from std::binomial_distribution, with a small adapter that exposes Xoshiro256 as a uniform bit generator, so the seed still fixes the result. Each bin then gets Poisson(K·count·F(W)) failures at inverse-transform Weibull times cut at W. I compute F with expm1 so the small differences keep their digits.

When the data has more than kMlCellFailures (50000) failures at or above 1 h, drawing each time is still too much. Instead I put Poisson counts on the cells between the data's own distinct times, plus 64 geometric cells out to the latest warranty end, and place each count at its cell's end. A cell's mean is K·Σ R·(F(b) − F(a)) over the pieces split at the warranty ends inside it. R starts as the count with W above 1 h and drops as each warranty end passes. The cost then follows the number of distinct times. A replicate stays on the data's grid, which probably matches how the fit treats such data anyway. Rounding replicate times afterwards would not have bounded the work.

Some edge cases need care. A non-finite Park, or one below 0.5, returns an empty replicate, as do A ≤ 0, B ≤ 0 and a K that is negative or NaN. Bins with W ≤ 0 or no products are skipped. Non-finite data times are kept out of the grid. The tail cells are added only when the latest warranty end lies beyond the latest data time. The output is sorted on both paths, because the fit probably relies on that.

In the header I declare the function, add kMlCellFailures (which needs <cstddef>), and raise the fleet limit to 1e9 with a comment saying the bootstrap now counts into bins. The bootstrap driver has to call the new function instead of MlSimulateFleet; that still needs a look. Benchmarks for a million-product fleet, a large-failure fleet, and p-value calibration would show whether speed and uniformity hold.

The test should check, for every path, that the mean number of failures from 1 h matches K·n·Λ within about four standard errors. The paths are a small fleet product by product, a million products in bins, a list shorter than the fleet, a list with one end per product, and counts on a large data set's times. It should also check that every output is sorted, and that on the cell path every time is one of the data's times or lies beyond the latest of them.